A genetic run writes genealogies, Nexus/Arlequin projects, tree lengths and VCF, but it gives no summary statistics of the simulated data. Anyone who wants per-simulation diversity figures (segregating sites, pi, Watterson's theta, Tajima's D, haplotype diversity, between-sample differentiation) has to re-read and re-analyse every project file afterwards, which is slow for many simulations. Please add an optional per-run summary statistics table, switched on with the setting SummaryStatisticsFile = 1. It should have one row per simulation, written as each simulation ends, and it should be staged like the other outputs so an interrupted run leaves no half-finished final file.

Today GeneticRun handles each output through a member object with a small lifecycle. The member is configured from settings_ in prepare(), opened once names_ is known, and fed after each chromosome's mutation pass in simulateChromosome(). It is flushed at the end of simulate() and committed in finish(). vcf_ is the clearest example: recordChromosome after write_locus_data_to_array, then writeSimulation after project_.commit(). Summary statistics have no place in this cycle, so users have to post-process the written files.

I'll add a statistics_ member of a new SummaryStatisticsFile class and hook it into the same spots as vcf_. That is better than computing statistics from the Arlequin project file after the run. The gene states are already in memory right after the mutation pass, so reading them there avoids parsing text and keeps the two outputs independent. The calculation itself goes into pure functions on plain arrays, so it can be tested without a full run. The output is a staged file: partial_B_stats.tsv, renamed in commit().

The table's columns depend on which data types the run has (sequence-like DNA/SNP/RFLP versus microsatellites). The header has to be known before the first row is written, so the types must be gathered first. checkGeneticParameterFile() already loops over the chromosomes with readChromosome(c). I'll turn that loop body into a block that also calls noteDataTypes(demes_.locusDataType) after each read. configure() must run before that loop, and open() after createOutputDirectory, using names_.base(). Every hook has to do nothing when the setting is off, so I call them unconditionally and let the class check enabled_. A simulation whose chromosome genealogy could not be finished skips recordChromosome. What that does to its row still needs a decision inside the class. SNP states 0 and 2 should both count as ancestral, and missing states must not count as differences.

Tests should cover the pure functions: haplotypeNumbers treating missing states as a state of their own, wattersonA1, Tajima's D returning NaN when n < 4 or S = 0, and Hudson's Fst returning NaN when between is 0. At the file level, a run with the setting on should write exactly one header followed by one row per simulation, and the final file should only appear after finish(). With the setting off, no stats file should be created.